Several readers (the transfer link's packet reading and the control link's link and datagram reading) each yield to the event loop after a share of work, but each carries its own copy of the limits, as packet counts and millisecond budgets. The copies can drift apart, and the tests repeat the numbers too. One shared notion of "a turn's share" is wanted, so that every reader yields alike and the tests check against that same number.

Today TransferLink::read_packets starts a QElapsedTimer, counts handled packets in a local int, and stops once the count reaches kPacketsPerTurn or the clock reaches kReadTurnMs. It then starts m_read_resume so the rest is read in a later turn. The transfer link's header declares those limits as 64 packets and 10 ms. The control link keeps its own kFramesPerReadTurn and kReadTurnMs with the same values, and the tests hard-code 64 in several places. I want that bookkeeping in one small object, TurnShare from core/turn_share.h. The loop asks it spent() before each packet and tells it took() after each one. That lets me drop the QElapsedTimer include and the constants, and the control link's datagram readers can use the same share with their own zero-interval resume timers.

The behaviour must stay the same. The check still comes before reading each packet, a packet that has been read still counts, and m_reading and the generation guard stay untouched. The header comment becomes shorter and points to TurnShare. The tests should bound mostInATurn and the cancel lag by 2 * TurnShare::kItems, because a turn can run the read twice: once when the socket signals and once when the resume timer fires.